While the live table is on screen during a poll run, some messages on the error stream get drawn over: the module's own log lines, the note that the line cannot carry a break, and the hint shown when nothing answers. They flash and vanish, so the user never sees why nothing happens. These messages should stay readable, with the table redrawn underneath them. Also, when the module fails while it is being stopped at the end of a run, the trace and CSV files should still be complete, the failure should be reported, and the run should not count as a success.

The live view in TPoller redraws its block in place. It remembers how many lines it drew last time and goes back over them on the next Show. Today, BreakLine, ShowModuleLog and CheckFailures write straight to FErr while that block is on screen. The view does not know that anything was written, so the next redraw moves up over the note, the "kelda:" module lines or the no-answer hint and overwrites them. On a terminal where both streams go to the same place, these messages are gone almost as soon as they appear. They are the messages a user most needs when a run goes wrong.

My plan is to send every such line through one helper, Tell, on TPoller. It flushes FOut first so the view's pending output lands before the message, then writes the line and a newline to FErr, flushes FErr, and tells the view to start below. On the view side, the smallest fix is a StartBelow method that sets FDrawnLines to zero. The next Show then believes nothing of its own is above the cursor and draws a fresh block under the message. I prefer this to having the view erase and re-emit the messages itself, or to holding messages back until the run ends. The view should not have to own error text, and the hint is useful exactly while the run is still going. Routing through one function also keeps the order between the two streams in one place instead of spread across three call sites. The message texts stay the same. Only the trailing newline moves into Tell.

Finish has a second problem. It currently notes the end in the trace, then unloads the module: RefreshStatistics, the UNLOAD command, ShowModuleLog, Free, Shutdown and the final view. Only after that does it flush the CSV and the trace. If any step of stopping the module throws, the files are never flushed, and the exception escapes Finish with the summary unprinted. I will reorder Finish so the trace note and trace flush, then the CSV flush inside its existing try, happen first. That way the files hold everything up to now whatever the module does while it stops. The module-stopping calls go into their own try. A failure there is reported as "stopping the module" and turns kPollOk into kPollFailed, while a status that already reports another failure is kept. The final forced Show stays outside that try, so the table is still drawn when the module misbehaves on the way out. It is still skipped under Quiet, as before.

Some edge cases need care. ShowModuleLog now goes through Tell, so at the end of the run each log line pushes the final block down, and the final view is drawn below the last module line. That is what I want. Under Quiet the view never draws, so resetting FDrawnLines should do no harm, though I should check that Show and StartBelow keep no other state that matters. The hint in CheckFailures is guarded by FHintShown, so Tell runs at most once for it, and Finish still prints the hint only when it was never shown.

While I am in Finish, the "sent no request" message is split across string literals in an awkward way. I will reflow it so the same text reads cleanly in the source.

A test should pin down that a line sent through Tell after a Show stays in the combined output and the next Show starts below it instead of moving up over it. It should also pin down that when UNLOAD or Free throws, the trace and CSV are still flushed, the summary is still printed, an "stopping the module" error appears, and the status becomes kPollFailed only if it was kPollOk.